The built-in "image" and "resources" command families are empty placeholders, so pages cannot create images or manage the objects they own. The "path" family only ships its constants script. The image, resources and path families should do real work. Image and resources should keep page-made objects per web view, so pages can create images and use or release them by id.

Today make_builtin_families registers "image" and "resources" through the generic family() helper with no scripts, so they answer nothing useful. "path" is also built through family() with only scripts::path_constants. BuiltinSources carries the manifest, the identity and the channel registry, but it has no place to keep objects a page creates. A page-made image needs somewhere to live and an id the page can pass back, so I give AppState a ResourceRegistry and pass it in through BuiltinSources.

The new image family adds images to that registry under the caller's webview label. It looks them up by rid under the caller's webview label and rejects ids beyond the ResourceId range, so one web view cannot reach another's objects. The resources family shares the same registry, which is why both factories take sources.resources rather than each owning one. The path family needs the app identifier, probably to resolve per-app directories, so it takes sources.manifest.identifier. The ordering comment still applies: path stays first and image and resources keep their slots, so the page scripts keep their order. Tests should cover byte arrays with values outside 0 to 255, an rgba length that differs from width * height * 4, an unknown or oversized rid, and a lookup from a different webview label failing.